The recording journal keeps every row on disk, but it does not record whether a recording's rows ever reached the broker. After a crash or restart, the publisher cannot tell where to resume. Worse, housekeeping may delete a finished, saved recording whose rows the broker never acknowledged, and those rows are then lost to it. The journal should act as the outbox. For each recording made with publishing on, it should remember how many leading rows the broker has acknowledged. It should let the publisher read the rest from that point. It should keep the recording until the broker has taken it all. Existing journals must upgrade cleanly, and their old recordings must stay unpublished.

Today the recordings table has status, saved_rows, device and origin, and the schema sits at user_version 3. Housekeeping's finishedBefore drops a recording once its `updated` is older than the cutoff and it is either emptied or fully saved, meaning saved_rows is at least max(seq)+1 of its readings. Nothing there knows about a broker, so delivery and deletion are unrelated. I need a per-recording watermark of acknowledged rows, and housekeeping has to respect it.

I'll add a nullable `published` INTEGER column. NULL means the recording was made with publishing off. A number means rows 0 .. published-1 were acknowledged. This stays separate from saved_rows on purpose: saving to a file and delivery to a broker are independent. createRecording binds 0 when the source says publishing is on and leaves the parameter unbound otherwise, which SQLite stores as NULL. JournalSource probably needs a field for that, and JournalRecording gets a std::optional<int64_t> to carry it.

setPublished writes max(published, ?) guarded by `published IS NOT NULL`. Acks can arrive out of order or repeat after a reconnect, and the watermark must never move back. The guard also means an unpublished recording never turns into a published one by accident. I deliberately leave `updated` alone: an ack is not a user change, and bumping it would keep resetting the housekeeping clock. In finishedBefore I add a condition that published is at least max(seq)+1, wrapped in coalesce(..., 1). A NULL published, or a recording with no readings, therefore still qualifies. Only a published recording with unacknowledged rows is held back. The recording channel also needs a MarkPublished command so acks from any thread reach the writer thread. It needs a commit listener too, so the publisher learns how many rows are on disk for the current recording. To read what still has to go out, I add forEachRowFrom, which returns rows from a given seq, in order, up to a limit, with their seq. The publisher can then page through the backlog instead of reading everything through forEachRow.

For the migration, kSchemaVersion becomes 4. Version 1 still goes through its own rebuild path. The else branch currently runs kAddSources unconditionally; now it runs that only when the found version is 2, and always adds the published column after it. A version 3 journal therefore gains only the new column, and its recordings read as NULL. That is correct, since nobody asked for them to be published. When recordings() reads a journal it has not upgraded, it selects a literal NULL instead of r.published below version 4, the same way it already substitutes '' and 'window' for the sources below version 3. I read column 10 only if it isn't SQLITE_NULL.

Edge cases I'm weighing: setPublished on a NULL row is a silent no-op, which is what I want. A published recording where some acks arrive after housekeeping's cutoff simply waits. A recording that is emptied but not yet fully published also waits, because the publish condition is ANDed with the existing one. The CREATE TABLE for fresh journals needs the column too.

Tests should pin down several things. User_version reads 4 after opening older journals. A version 3 journal keeps its device and origin, comes back with no published value, and stays unpublished after setPublished. The existing version 2 test should now expect 4. It's also worth checking that setPublished never lowers the value and that finishedBefore skips a partly published recording.